At the checkout, every change to the cart also throws away and rebuilds the whole catalogue panel, although that panel shows nothing of the cart. This is worst with a barcode scanner. Its burst of digits briefly shows a search, and then the scan clears the search again. The catalogue gets rebuilt even when it ends up exactly as it was, and that delays the frame that shows the scanned line. The counter needs to feel instant over a large shop. The catalogue should redraw only when what it shows has really changed. Changes in products, prices or stock must still reach it.

Today the constructor sends the cart's changed signal to _rebuild, and the catalogue's changed signal goes there too. _rebuild rebuilds the cart at once and calls scheduleCatalog. That queues a single-shot timer at the next turn of the event loop, and the timer calls rebuildCatalog whenever _catalogDirty is set. So every cart change, including the one a scan causes, tears down and rebuilds the catalogue grid. For a scan the churn is pure waste. The burst shows search results, the scan clears them, and the catalogue is back where it started. Rebuilding it only delays the paint of the new cart line.

My fix is to record what the catalogue was last built with. I build a signature from whether it lives on the page or the side, _categoryId, the last tapped product's id, the _topIds best sellers, and the ids of any _results. When the deferred timer fires and the signature matches the one stored at the last build, it skips the rebuild and just clears the dirty flag. The cart handler will rebuild the cart and then schedule the catalogue unforced. _rebuild, which the Catalog::changed signal uses, must force the rebuild, because prices and stock don't appear in the signature. Comparing rendered content would be too costly, and ids capture everything the catalogue selects.

Edge cases: a forced request has to stick even when an unforced one already set the dirty flag, so I OR the force into its own flag and clear it in rebuildCatalog. In the narrow layout with no catalogue page nothing is built, so I clear the stored signature, and the next build can't wrongly match it. An empty stored signature never counts as a match. The search-field code also has to schedule its results and the catalogue only when the matching ids actually change. A test should cover a typed search narrowing the grid, a scan clearing it back to all tiles, and a sale showing the reduced stock on the tile.